When a button's caption is a long folder path, or a snapshot folder name in a popup menu is longer than the menu is wide, the text gets clipped at the control's edge. The end of the path, the folder's own name, is then lost. Long captions and rows should be shortened in the middle so the beginning and end stay visible, while the underlying text stays whole.

Today MakeWidget builds every Kind::Button row as a plain QPushButton and every Kind::PopupMenu as a plain QComboBox. Both draw their text as-is, so the style clips anything too wide. I don't want to truncate the text itself, because callers read button->text() and currentText() as the real path or name. So I'll use subclasses that elide only when painting. For buttons I don't want to change every button, only those whose caption is a path. So the Row table gets a showsPath flag, set on the backup-path button, and MakeWidget picks ElidingButton when it is true. Every popup menu becomes an ElidingPopupMenu, since its rows are folder names.

One edge case is that a caption can contain line breaks. The button shows one line, so those need joining before eliding. Mnemonics also have to survive the width measurement. The About window's version button takes its text from the update site, so it should get the same button class. Tests should check that text() still holds the whole path or name, and that no drawn text reaches the control's edge. They should also check that a short path is still drawn whole.